The FTP test fixture only ever serves on 127.0.0.1, and it gives no way to see what the client actually sent. The FTP client is gaining IPv6 support (bracketed literals, addresses of both families) and a UTF-8 option, so the tests need two things they lack today. They need a loopback FTP server on ::1 to connect to. They also need the server's record of every command it received, decoded as the server decoded it, so a test can check the exact commands and their encoding. The password must never appear in that record.

Today the fixture writes a small pyftpdlib script and starts it through StartPortPrintingServer with home, user, password and the idle timeout as arguments. The script hard-codes the bind address to ("127.0.0.1", 0) and uses an FTPHandler subclass that adds nothing. So every test talks to IPv4 loopback, and nothing keeps track of what reached the server. With the networking layer now resolving hosts of both families and building sockaddr for IPv6, and TFtpUploadTarget passing its UTF-8 setting to the client, the tests have no server-side view to check any of this against.

For the address, I pass it as a fifth argument to the script and bind FTPServer to (address, 0). On the C++ side I add a second constructor taking the idle timeout and an address string. The existing one-argument constructor delegates to it with "127.0.0.1", so current callers keep the same behaviour and only new IPv6 tests pass "::1". This is simpler than adding a flag or reading an environment variable, and the header can say it is meant for loopback addresses. The port is still chosen by the system and printed, so the rest of the start-up path does not change.

For the transcript, I override pre_process_command in the handler. It appends each line to transcript.txt in the control directory beside the script and then calls the base method. Because it logs the decoded line, the transcript shows what the server actually understood. The file is opened with encoding utf-8 and errors="replace", so bytes that pyftpdlib could not decode as UTF-8 come out as U+FFFD rather than breaking the write. The password has to be masked, so a PASS command is written as "PASS ***". Opening the file in append mode for each command keeps it flushed, so the test can read it while the server is still running. Transcript() returns the file's contents, or an empty string if no command has arrived yet. It checks with stat first so that the read does not throw.

Tests should pin down several things. A client can log in and upload against a fixture started on "::1". The transcript contains USER and "PASS ***" but never the real password. When UTF-8 is enabled, a non-ASCII file name shows up intact in STOR. The fixture's existing uses on 127.0.0.1 should behave as before. I still need to check that the IPv6 tests skip cleanly on a host without ::1.